Scripts currently receive the host Lua's debug table with a handful of its functions swapped for guarded ones. Anything else in that table goes through untouched. If a later Lua adds a function or field there, scripts get it unguarded and nobody notices. The scripts' debug library should hold exactly Lua 5.2's functions, with the guarded ones still guarded, and nothing more. `require('debug')` and `package.loaded.debug` must give the same table as the global `debug`.

Today `closeDebugDoors` fetches the global `debug` table and edits it in place. It replaces `getregistry` with a `registryView` closure over the registry view. It wraps `getupvalue`, `setupvalue`, `getinfo`, `getlocal`, `setlocal` and `setmetatable` through `wrapLibraryField`. Every other key stays exactly as the host library left it. That is a deny-list: the set of functions scripts can reach is decided by the host Lua, not by us. I want an allow-list instead. A table of Lua 5.2's sixteen debug functions gives each one an optional guard and an optional value pushed as the guard's second upvalue. The scripts' library is then built from that list, so any name not on it is left out.

Routing `getregistry` through the same wrapping as the other guards means `registryView` must read the view from upvalue 2 rather than 1. Upvalue 1 becomes the library's own function, as with every wrapped field. I also want `rewrapLibraryField` to raise an error when the field is not a C function rather than walk upvalues of something unexpected. A helper for replacing a library function should likewise raise an error when the name is missing, not quietly add it. The new library has to be what `require` and `package.loaded` answer as well as the global, or scripts could reach the host table another way.

The test should compare the sorted list of name:type pairs against Lua 5.2's list for every script state. It should also check the `require` and `package.loaded` identity. It should open a state whose debug table carries an extra C function and a non-function field, and confirm that the list scripts see is unchanged.